The loop test counts heap allocations by replacing the global operator new and delete inside its own source file, reading a file-local counter. Other tests now want the same count, for instance to check that a token list that never held a token allocates nothing. Copying the replacement into each of them would spread one delicate piece of code across files, and the copies would drift apart. The counting should live in one shared place that any test can use, while the loop test keeps checking the same thing.

Today this test file defines an atomic `g_allocations` and replaces the plain, nothrow and array forms of operator new and the plain and sized forms of operator delete. All of them go through `malloc` and `free`, so a sanitizer sees matching pairs. `AllocationsOfLoop` reads the counter before and after `RunText` and returns the difference. The header comment warns that the count belongs to the whole process, so the test must run alone in its executable.

The token list is changing so that a list that never held a token is a single null pointer. Its ends and its count move into the first block, and compiled-size estimates now account for the bytes the list allocates. Claims like that are best checked by counting allocations from other tests too. A replaced operator new is global to the program, though, so it cannot simply be defined again in each test file. I'll move the replacement and the counter into a shared header, `counting_new.h`. Tests will read the count through `testing::AllocationCount()` instead of touching a global directly. That keeps the malloc/free pairing and the nothrow forms correct in one place.

The one-test-per-executable limit still applies to any executable that uses the header. Its warning probably belongs in the header now rather than here, and I still need to check that. I also need to confirm that the build gives each counting test its own binary, and that no binary ends up with two replacements. This test's behaviour should stay exactly the same: a loop in its steady state still counts zero allocations, which shows that moving the counter lost nothing.